Two language tests, one walking every window and one walking every practice page, each carry their own copy of the same check. It takes the program's translation away for a while to get the Italian texts, then compares them with what is shown. The copies can drift apart. Both also put back every translator afterwards, including Qt's own, which they never took away. On the practice pages, the check of the program's own Italian texts is tucked into the end of another test. It is silently skipped in other languages and never reached when an earlier check fails. I want one shared check, with each concern reported as its own test.

Right now the practice-page test has `everyPageInItalian` and the window-walk test has `everyWindowInItalian`, and the two are nearly identical. Each collects every `QTranslator` child of the application and removes the ones whose file path contains "tikora_". It walks again, then calls `installTranslator` on the whole list it collected, not only on the ones it removed. Both `everyTextIsInTheLanguageShown` slots then repeat the same loop. A text missing from the shown walk is "not shown". In Italian it must match to the character. In any other language, an identical text that `hasWords` is "left in Italian". Repeated access keys get their own `QVERIFY2`.

I'll move all of this into the shared test helpers next to `repeatedAccessKeys`, in three layers. `inItalian` takes a walk, removes the program's translators, runs the walk and reinstalls only what `removeTranslator` really removed. Putting Qt's own translators back in again serves no purpose, and it probably disturbs their order or installs them twice. `languageFaults` is the pure comparison. `languageCheck` runs the shown walk and the Italian walk, reports how many Italian texts were compared, and returns the faults with the repeated keys added. I'm passing the walk as a `std::function` because the two tests walk different things, `everyPage` and `everyWindow`, behind the same signature. A lambda over `this` adapts either one. The header then needs `QCoreApplication`, `QTranslator` and `<functional>`.

Each test keeps its own lower bound on the count, more than 100 for the practice pages and more than 60 for the windows. It now checks `compared` instead of `italian.size()`. Repeated access keys become ordinary fault lines, which is fine because they still fail the test with their text. In the practice-page test, the check of the program's own Italian values, such as "Eserci&zio" and "Pr&ogressi", becomes its own slot, `theItalianTextsAreTheProgramsOwn`. It takes its own walk and calls `QSKIP` when the language shown is not Italian, so the skip appears in the output instead of an early `return`. That matches how the window-walk test is already arranged. I'll also trim the `everyPage` comment so it only describes the pages and settings lists.

Separately, the `const char*` overload of `describe` for texts still written without `tr()` is going away. Any remaining callers need a look so they pass translated `QString`s. The tests should pin down that in Italian every text matches exactly, that in other languages no worded text stays Italian, and that no access key repeats.